On the line-array start screen, nothing checks that the venue drawing stays clear of the side tabs at the window's edge, or that the "开始测量" button is drawn filled in both the light and dark palettes. Either could regress unnoticed. The start test should catch both.

Today startLeadsToTheArrayMeasurement only clicks startArrayButton and checks that the bridge reaches "线阵列-测量中" and that ArrayMeasuringScreen appears. Nothing holds the layout in place: the venue scene could slide under the sideTabs strip, or the start pill could lose its primary fill in one palette, and the test would still pass. Other screen tests are getting the same two guards, so the array start screen should match them.

I map the scene's bounding rect and the sideTabs item's bounding rect into scene coordinates. Then I require the venue's right edge to be strictly less than the tabs' left edge, which means they do not even touch. For the fill I use the shared SNT_VERIFY_PRIMARY_FILL check from PillProbe.h against the bridge, so I am not rewriting colour comparisons here. It needs that include. Both checks run before the click, while the start screen is still showing.